Font::textExtent and textOut each carry their own copy of the loop that decodes the next CP932 character from a string, double-byte pairs included. Measuring and drawing must always agree on where each character starts and ends. That decoding should live in one place so the two callers cannot drift apart.

Today Font::textExtent and textOut each walk the string the same way. They read a byte, and if cp932::isLeadByte says it is a lead byte and the next byte exists and is not zero, they combine the two as lead shifted left eight bits OR'd with trail, then advance by two. Otherwise they advance by one. The logic is identical, but it is duplicated. A fix to one copy, for example to the dangling-lead or embedded-zero handling, could easily miss the other, and the measured width would then disagree with what gets drawn.

I'll move the step into the cp932 header as an inline helper that takes the string_view and a size_t index by reference, returns the character value, and advances the index. Both loops then become a single call. The existing nextChar and previousChar work on raw pointers. The callers here index into a string_view and need the combined value, so an index-based helper that returns the value fits better than rebuilding the loops around pointers. The behaviour must stay exactly the same.

Tests should pin down that a lone lead byte at the end is taken as one character, and that a lead byte followed by a zero is a single character with the zero then read separately. They should also check that a normal pair yields lead * 256 + trail and advances the index by two. It is probably worth grepping for any other copies of this loop.